Making a wall from a project and a set of optimised dimensions today means copying the project and then editing the copy in place. Every caller repeats that copy. It should be one step that takes the project unchanged and hands back the new wall, so callers can keep their values const.

Right now ApplyWallDimensions takes a ProjectData by reference and writes the dimensions into it. It sets each optimised dimension, holds the front height to TotalHeightFront, and recomputes stemBackHeight and stemFrontHeight from the tapers and edge thicknesses. Because it mutates, every caller first copies the project by hand: the optimise command's -o path, the optimise dialog's ShowSelected and ApplySelected, the candidate builder in the optimiser, and the optimiser test. That copy is easy to forget. Elsewhere the engine is also moving to const ProjectData inputs, and a mutating helper fits that poorly.

I'll replace it with WithWallDimensions, which takes the project by const reference, copies it, runs the same arithmetic on the copy and returns it. The body stays as it is apart from the copy and the return. Each caller collapses to one expression and can hold its result const, except where the optimiser still clears userReinforcement afterwards. I'll also update the file comment. The existing optimiser test should still pin down that the front height and the back-side total stay equal to the original project's after the dimensions are applied.